Each pane copies every new camera frame into its own picture buffer, even when it shows the frame exactly as the camera delivered it. With two panes at camera rate, that copy is wasted work on every tick. A pane that neither mirrors nor otherwise turns the picture should show the camera frame without copying its pixels. Panes with an orientation should keep their single copy-and-turn pass. The capture thread must never overwrite pixels a pane is still showing. A frame that is held must keep its content while newer frames keep arriving.

Today `PaneView::Tick` calls `grabber.ReadNewFrame`, which runs a callback under the grabber's lock with the newest frame. The callback hands that frame to `copyInto`, which writes it into the buffer the pane is not showing (`buffers_[1 - front_]`) and applies the orientation from `CCD->tag()` in the same pass. The copy cannot be skipped. The grabber keeps one `newest_` frame, and the capture thread writes into it again as soon as the lock is released, so a pane could never keep pointing at it.

I want the grabber to hand out the frame itself as a shared pointer, through a `ShareNewFrame(taken)` call that returns null when nothing is new. On the grabber side, `Deliver` has to give the capture thread a frame nobody else holds. A frame replaced while it is still held goes into a `lent_` list and is reused only after its holders let it go. In the pane, when `code == 0`, I wrap the frame in a `QImage` that points at its bytes as `Format_BGR888`. The image's cleanup function owns a heap-held copy of the shared pointer, so the frame lives exactly as long as the image and any copies of it. Drawing on a copy detaches it, so the pixels the grabber handed out are never changed. I only do this when `stride % 4 == 0`. I believe `QImage` expects 32-bit aligned scanlines, but that is worth confirming. Any other stride, or any orientation, falls back to `copyInto`. The file-source path stays as it is.

When `back` is reassigned, the frame it held before is released, so at most two frames per pane stay lent. The tick benchmark should measure both the shared path and a mirrored path. A test should pin down several things: `ShareNewFrame` returns null before the first frame and null when nothing is new since the last take. A held frame keeps its sequence and pixels while several newer frames arrive. After it is released, a newer frame comes through. A separate `taken` counter sees its own new frame, and a cleared grabber returns null.